Decoding a header's text builds a fresh decoder by name on every call. Each lookup goes through ICU's tables, and a preview runs into the same few character sets thousands of times. That repeated setup slows down listing large mailboxes. Decoding should reuse what it has already opened, with no change to the decoded text.

Right now DecodeCp950 builds a stateless QStringDecoder for code page 950 every time it is called. DecodeCharset in the other file does the same for whatever name the header gives, after checking isValid. Opening a decoder by name means an ICU lookup, so a preview with many headers keeps paying that cost for the same names. I want one function that returns text for a named set and reports through `known` whether Qt recognises the name. DecodeCp950 and DecodeCharset would both go through it. Decoders would be kept per thread in a thread_local hash keyed by name, so threads need no locking.

Keeping decoders introduces two risks. First, a decoder may still hold state from an earlier text, such as half a Big5 character or an iso-2022-jp shift, so I call resetState before each decode. Second, a header that names ever-new sets would make the table grow without limit. I cap it at 16 entries and clear it when full, which is simpler than an LRU. An invalid decoder is cached too, so an unknown name also skips the lookup next time. The tests need to pin down three things. A truncated Big5 word must not corrupt the next one. iso-2022-jp must start afresh on each call. And decoding through more than 16 distinct sets, for two rounds, must still give correct text.